When the command-line tool writes settings to the panel, the writes go out in one order only: the keys, then the flag bytes, then the six numbers. The tool wants the keys sent last, because in that order the end of the write waits least. The window must keep writing in its pages' order. The randomized write tests should cover both orders. The selective write, which sends only the fields that differ from a fresh copy, and the early stop when the panel goes silent must work the same in either order.

Today SendImageWrites does two jobs in the same loops. It decides which commands to send: key writes per slot, one flags command for both bytes, and the number writes, with each one skipped when before is given and that field matches. It also sends each command as soon as it is chosen, returning at the first kNoAnswer. Because choosing and sending are mixed, the order is fixed in the code. I could add an ordering flag inside that loop, but putting the keys last would mean keeping them aside anyway. So I would rather split the function. ImageWriteSteps builds the step list. It collects the key steps separately and places them first or last depending on keysLast. SendImageWrites then just walks a vector of steps and stops at the first write that gets no answer. For symmetry I am splitting the reads the same way, into ImageReadSteps and SendImageReads, so callers and tests can see the planned steps.

The keysLast setting belongs in WriteOptions with a default of false, so the window keeps today's order. WritePanel in the CLI sets it to true, and WriteAndReadBack passes it on. The randomized test case picks the order at random.

A test should pin down four things. With before given and nothing differing, the list is empty. The flags command appears at most once. The keys-last order still lists the keys from slot 1 up. Sending still stops at the first silent write, so the later steps are never sent.